The mouse wheel does nothing over the cell window's rows, so users have to drag the scroll bar or click its arrows to move through the bank. Wheeling over the rows should move the window one row per notch, the way the arrows do. Touchpads and high-resolution wheels should behave just as well.

Today CellWindowView positions its window only through scrollBar_, and FirstAddress() simply reads scrollBar_->value(). The group box does not handle wheel events over the row labels, so wheeling there moves nothing. I want a wheelEvent override that turns angleDelta().y() into whole notches using QWheelEvent::DefaultDeltasPerStep. Each notch moves the window one row, and wheeling up moves toward lower addresses. Fine-grained devices send deltas smaller than a step. So I keep a wheelRemainder_ member, add each delta to it, and carry the leftover between events instead of rounding it away. Integer division truncates toward zero, so the leftover keeps its sign and reversing direction behaves correctly.

I also add a public ScrollBy(rows) that sets the scroll bar's value. It relies on QScrollBar's own clamping at the ends rather than doing its own bounds checks. Tests and the wheel handler can share it.

A test should check several things:
- one notch moves exactly one row;
- small deltas that add up to one step move one row;
- opposite deltas cancel out;
- scrolling past either end stays clamped.